The test that checks which surfaces the software device lets lock ends each case with a deliberate UnlockRect on a surface that holds no lock. The D3D census counts such stray unlocks, so the fixture's end-of-test check probably blames the test for them. The test should show that the census counts each one, and it should not be faulted for stray unlocks it asked for.

In LocksWhatTheRuntimeLetsLock, each pass through the loop expects UnlockRect to return D3DERR_INVALIDCALL with "nothing left to unlock". That call is a stray unlock, and platform::TakeD3DCensus() counts it in strayUnlocks. The fixture keeps a before_ census, and I expect its teardown compares the final census against it. If so, the unlocks the test asks for look like a fault in the device. I could stop making the call, but then nothing would check the runtime's answer to it. I would sooner keep the call and pin down that the census sees it.

So I take the strayUnlocks count just before each expected-invalid unlock and expect exactly one more right after it. That also checks the census counts the call only once. After the loop I set before_.strayUnlocks to the current count, so the teardown comparison sees none left over. Any stray unlock outside these asked-for calls would still be flagged, as long as it comes after this point. I should confirm the teardown really compares against before_.strayUnlocks, and check whether other fields of before_ need the same treatment.